The program has two problems at its start and its end. If DISPLAY is set but the X server behind it does not answer, the toolkit aborts instead of printing our usual message about why the view cannot work. Today that message only appears when no display is set at all. Also, closing the main window sometimes does not end the program: it stays running with no window. The program should print a clear, readable failure when the X server cannot be reached, and it should always end once its last window is closed.

Right now `main` refuses to start only when both DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is not offscreen or minimal. In that case it prints `NuvOgreContext::failureMessage` with "no display is set (DISPLAY)". When DISPLAY is set but points at a dead or unreachable server, nothing catches it, and the toolkit aborts on its own with its own text. I want one function that gives the reason there is no display, or an empty string. It returns empty on the offscreen platforms. When DISPLAY is empty it keeps today's rule: fail only if WAYLAND_DISPLAY is also empty. When DISPLAY is set, it opens a short xcb connection, checks `xcb_connection_has_error`, and disconnects. That way we ask the server directly, with the same library the toolkit uses, and never reach the point where the toolkit aborts. `xcb_disconnect` has to run even on an errored connection, because xcb still hands back an object to free. The message names the display so the user can see which one failed. The build now needs the xcb headers and library, so the link settings need a look.

The second problem is at the end. `runWindow` relies on the toolkit's own quit-on-last-window behaviour. That posts a quit, and any event loop that starts before the quit arrives drops it. A wait during start-up or a dialog can be that loop. The window is gone, yet `exec` never returns, so `NuvShutdown::endWithin` never gets to limit the ending time. Connecting `lastWindowClosed` straight to `QCoreApplication::quit` ends the loop at once, and that is the outcome I want.

The ending limit `kEndingMs` is currently a static constant in this file. It belongs with `NuvShutdown` as `NuvShutdown::kEndingMs`, so the bench tool can end "as the program does once its last window is closed" and use the same limit. That constant has to exist in the shutdown header.

Tests should check three things. First, with DISPLAY pointing at a server that does not answer, the program exits with EXIT_FAILURE and prints the failure message instead of aborting. Second, with no DISPLAY and no WAYLAND_DISPLAY, it still fails with the old reason, and the offscreen platform still starts. Third, closing the window while a start-up wait or a dialog's loop is running still ends the process within the ending limit. The bench's closing step, which answers "No" to saving and then waits for the program to end, is probably the natural place for that last check.